On a non-Apple machine whose serial was read, the used-machine check currently tells the user to enter the serial on Apple's coverage page, and Apple's page only knows Apple serials. That page should be named only for a Mac's serial. Another maker's machine should be sent to its maker's warranty page, without claiming the serial could not be read. A Mac or PC with no serial should still get the "compare the serial on the bottom and the box" advice.

Today, in the serial step of `guide`, the branch on `LockRules::coverageOffered` returns the "{app} could not read the serial" sentence whenever coverage is not offered. Otherwise it returns the sentence naming `coverageHost()`. That works only while `coverageOffered` means "serial not empty". Once it also requires `machine.isMac()`, a PC with a readable serial would wrongly be told its serial is unread. So the guide has to separate two questions: was a serial read, and is Apple's page the right place to look it up.

I'll move that choice into a small helper, `serialLookup`. An empty serial keeps the unread text. A serial from a machine that isn't offered coverage gets "look up warranty on the maker's site". A Mac's serial names `coverageHost()`. The common first sentence about matching the serial on the bottom and the box stays in `guide`. The `warrantyText` on the lock screen needs the same split, with the same three outcomes and the copy button still mentioned for any serial that was read.

Tests should cover:
- PC models with and without a model identifier, each with a serial. Their guide must not contain the coverage host and must not say the serial is unread.
- A Mac with a serial, which names the coverage host.
- A Mac with an empty serial, which keeps the unread text.